The feed panels (Local, Top 100, Browse) wire their rows by hand. Each panel binds row widgets to the list, installs its own Return-key handling, connects every feed row's play button and tap, and routes everything through calls that repeat which list it is. Home and Recently Played/Favourites are moving to one shared per-list play path, and the feed panels should use it too. Then a play-button press, a tap and Return behave the same way on every feed list, and the panel is left with only what is its own: its row types, tab swipes and the no-match label.

Today `FeedPanel::makeList` attaches the list to `m_context.play` and throws away what that returns. It then sets up the view itself: it sets the model, per-pixel scrolling and no frame. It creates a `RowViewBinder` with `makeRowView` as the factory, and installs a `RowKeyboard` handler. On Return, that handler casts the row to `FeedRowView` and clicks its play button, and otherwise falls back to `didSelectRow`. `wire` takes a `feedRow` flag, connects `playPressed` to `m_context.play.rowPlayButtonPressed(m_list, sender)`, and connects `tapped` to `didSelectRow`. `didSelectRow` calls `m_context.play.openPlayer(m_list, row)`. Every call passes `m_list` back into shared bookkeeping, and the binder, keyboard and button wiring are copies of what the Home and Favourites screens now get from one per-list player object.

The cause is that the panel never kept hold of its own player. The attach call already knows the list and model, so I keep the reference it returns in `m_player`. I then hand that object the list view, the row factory, and a callback for rows that are not feed rows. Row binding, Return handling, play-button presses and taps all become that object's job. `rowView` asks `m_player`, and `didSelectRow` calls `m_player->openPlayer(row)` with no list argument, because the player already carries it. The includes for the binder, keyboard, `FeedRowView` and `ImageButton` are no longer needed here.

I could keep the local binder and only route the button press through the player. But then the Return rule (feed row presses play, anything else opens) would live in two places, and Home and Favourites would drift from the feed panels. Passing one select callback keeps the Browse-specific bit, countries, states and counties opening on Return as on a tap, in the panel. The feed-row behaviour is shared. For that reason the comment above the call now talks only about those non-feed rows.

`wire` shrinks to the one thing that is truly the panel's: it registers rows with `m_context.swipes` for Top 100 and Browse and leaves Local's rows alone, so Local keeps its own list scrolling. The `feedRow` flag goes away, and both `makeRowView` branches call `wire(row)`. I drop the `tapped` connection on the assumption that the player connects taps itself. I need to confirm that, or taps would stop opening the player. The model, per-pixel scroll mode and frameless shape also stop being set here. The player's setup probably applies them, and I need to check that as well, since losing per-pixel scrolling would be visible. Selection mode, object name, `listIdentity`, the accessible name and the black backgrounds stay in the panel.

One edge: `m_player` is null until `makeList` runs. `rowView` keeps its null guard for that reason. `didSelectRow` does not, which is fine only as long as it is reached through rows, and rows exist only after `show`. Browse rows that are not `FeedRowView`s must not be treated as feed rows by the player. It has to tell them apart itself now that the cast is gone from here.

Tests should pin down several things on each of the three lists. Return on a feed row starts that row's stream and posts the list's play notification. Return or a tap on a Browse country, state or county row opens it. A tap on a feed row opens the player. `rowView(row)` returns the bound widget. Top 100 and Browse rows still start tab swipes while Local rows do not.